The emission window tests compare a pane's on-screen snapshot straight against the whole picture the pane draws. The pane's one-pixel border takes two rows and two columns from the client area, so the snapshot is smaller than the picture, and those comparisons are wrong. The checks should compare only the part of the picture the pane actually shows, the same way in every simulation window test.

In both the test for line and continuum windows opening alike and the test for an untouched photon crossing the centre line, the code asserts that w.pane().snapshot() equals w.pane().picture(). The snapshot is only what the client area shows. That area starts at the picture's (0, 0) and loses the last two rows and columns to the border, so comparing against the full picture can never match. Probably the comparison only passed before because the border was not being taken into account.

I don't want each test to crop with its own arithmetic. I'll add a shared inline helper, paneView, to the common pixel-check header. It copies the picture from (0, 0) at width and height minus two, with a comment explaining the border. The emission test then includes ui/pixel_checks.h and wraps the picture in paneView at both places. The interaction and flow window tests make the same snapshot-against-picture comparison, so they switch to the helper too. The assertion itself should stay strict equality of whole images. That way any stray pixel in the visible region still fails, while the border rows and columns stay outside the comparison.